Numeric input boxes on these calculation forms are typed as a plain QLineEdit, so the numeric helpers can only reach the box's own insertion rules through a cast that asserts at runtime. The inputs should be known as single-line boxes at compile time, so a mistake is caught in the build, not by a crash.

Today this form declares coal_, sulphur_ and efficiency_ together with result_ as QLineEdit pointers. It passes the inputs to attachNumericBox, and the helpers behind that call lineBox(), which does a qobject_cast and asserts that every single-line box is a LineBox. FormBuilder::textBox already creates a LineBox and then hands it back as the base type, so the cast only recovers a type that was thrown away. I'm changing textBox to return LineBox* and changing attachNumericKeyFilter, attachSelectAllOnFocus and attachNumericBox to take LineBox*. After that, lineBox() can go away.

On this form, the three inputs and the loop variable that walks over them become LineBox*. result_ only displays the output and is never passed to the numeric helpers, so I'm leaving it as QLineEdit*. That means splitting the member declaration in two. The other forms, the key filter's header and source, and the NumericBoxTest fixture need the same retyping. The test should keep checking that the filter still refuses bad input on a box typed as LineBox.